The same RAII wait-cursor helper is copied into several UI files, with slightly different forms, and a few places still pair the set and restore cursor calls by hand. If an exception escapes between them, the hourglass can stay stuck. All of these places should share one helper that always restores the cursor.

In this accounts-list form, an anonymous-namespace struct WaitCursor sets the override cursor in its constructor and restores it in its destructor, and it cannot be copied. Nearly identical copies sit in the names-list form, in TDBLedger and in the transaction code. The status/pay form has its own variant that takes a bool and only shows the hourglass when it is true. openAccount and TOpenOrgForm::titleClicked call setOverrideCursor and restoreOverrideCursor by hand, so they depend on every exit path getting the restore right.

I will move the helper into one shared ui header, include it here, and delete the local struct. Because the name stays WaitCursor, the uses in this file should compile unchanged. The shared class still has to cover the status form's conditional case. Whether that means an optional flag or a change at its call sites needs a look. The QApplication include here may no longer be needed, and I should check that too. A test should show that the cursor is restored when the scope ends normally and when it ends by exception, and that nested scopes leave the override stack balanced.